The tests cannot yet pin down that a leftover export folder is judged by whether its marker is locked, not by the process id in its name. An export from another process namespace has a meaningless id. Tests need a live lock held by another process, and the dead-process helper shared.

Today the test-support header declares helpers such as RunProgram and RunTogether. The export tests keep a private ProcessoFinito in an anonymous namespace. It forks a child that exits at once, waits for it, and returns its pid, so the caller gets an id that no longer runs. I want that helper in the shared header so other test files can use it, and I want the local copy deleted. I also need a second helper: a child process that opens the marker read-only and holds an exclusive flock on it while the test runs. That models an export of another namespace whose pid means nothing here. A lock taken by the test process itself would not do, because the test probably checks that a leftover of this process that none of its exports holds still gets removed.

FlockHolder uses two pipes. The child writes to the ready pipe once it holds the lock and then blocks reading the stop pipe. The constructor reads the ready pipe, so held() is true only when the lock is really taken. The destructor closes the stop end and reaps the child. Every failure path leaves held() false, so a test can assert on it instead of hanging. Copying is deleted so the child is reaped exactly once. The existing test also changes: the folder of the live process no longer gets a marker. New cases should cover a marker held under a dead pid (kept), a free marker under a live pid (removed), and this process's own unheld leftover (removed).